The fake breakpoints pane used in tests does not behave like the real one. It stores the caller's breakpoint records directly, assigns no identifiers, and ignores the namespace and the "any command" case when matching. Tests can therefore pass against behaviour the real pane never shows. It should mirror the real pane.

Today FakeBreakpointsPane::SetBP keeps the very shared pointer it is given. It matches an existing row only on Line, Rtn and exact Cmd, so Env is ignored and a command of 0 never means "any". No ID is ever set, which is why the margin-click test sees a 0 in the ID field of the "BP" message. DeleteBP ignores its lookup flag and, unless Line or Rtn is empty, erases matching rows afterwards, by pointer identity or by the same three fields. The real pane keeps copies with identifiers of its own, finds a row by namespace, routine, line and command, and removes a row only when lookup is true.

I'll add one findRow helper used by both paths. It also fills in the found row's Cmd when the caller passes 0. Rows store copies, and a nextId counter hands out identifiers that are never reused. The record takes over the row's ID, and a row with ID 0 gets a fresh one. The margin-click expectation must then carry ID 1 rather than 0. Other tests that relied on pointer identity or on deletion without lookup probably need a look.